Main form controls are looked up by bare string literals such as "Speak", "cardImage0", "Operation", "lblDu" and "Chat". The same names are typed again in the client code, the test fixtures and the render tests. A typo or a renamed control only shows up at run time, as a failed lookup, and nothing ties a lookup to the controls the main form actually has. Every caller, including this mid-deal table fixture, should refer to main form controls through names the compiler checks, so that a misspelling fails the build.

The fixture that builds the mid-deal table takes a plain Form& from client.screen.MainForm(). It then indexes it with QStringLiteral names: the pass bubble in Speak(3), the two declaration labels lblDu and lblXuan, the three Operation buttons, the Time_Img clock with its Number caption, the raised cardImage0(3), Sysmsg(1) and Chat. Each string duplicates a name spelled elsewhere, and lookups go through the form's controls by name (the render test reads f.controls.at(...)), so a misspelling is only caught at run time.

MainForm() returns a MainFormWindow now, and the mainform namespace holds one identifier per control, each exposing Name() and name. The client code is moving to those identifiers: ShowOwnCard and CreateTenthElement use main[mainform::cardImage0], ShowFans uses mainform::shanImage, and OnMainFormActivate uses mainform::Chat.Name(). So in this fixture I bind f as MainFormWindow& and replace every string with its mainform identifier, keeping the same indices. I could have added string constants local to the fixture, but that would be yet another copy, and the call operator that takes an identifier is already the pattern the client follows. The control names, the indices and the captions and text written all stay exactly the same. BringToFront is still called on f as before.

Every name the fixture uses has to have a matching identifier: Speak, lblDu, lblXuan, Operation, Time_Img, Number, cardImage0, Sysmsg and Chat. If any is missing the build fails, and that is the point of the change. Behaviour is unchanged, so the existing render tests that draw this table should keep passing. That includes the uncovered-picture checks on Speak(3) and Operation(0..2) and the pixel comparisons. They are what confirms that each identifier resolves to the same control the old string did.